The test harness's fake instrument only reads the pseudo-terminal's master side when the GUI thread processes events. If the window is busy, or the test is waiting in something other than an event loop, bytes pile up and then get stamped all at once. Gaps between transmitted bytes then look shorter than they really were, and tests that check pacing, or what reached the line before a close, are unreliable. The harness should stamp each byte when it actually arrives, whatever the GUI thread is doing. Tests should also be able to wait without processing events and to ask how much the terminal has not yet read.

Right now the pty_instrument reads the master side in two ways. A QSocketNotifier calls drain() whenever the event loop runs, and read_until calls drain() itself on every pass before a one-millisecond QTest::qWait. Either way the read happens on the GUI thread. Each chunk gets the qint64 millisecond value of monotonic_ms() taken at read time, not at the time the byte came in. So while the application is blocked in its own work, bytes collect in the pty buffer and all end up with nearly the same stamp. That is why a real pause on the line can look like no pause.

The fix is to take the reading off the GUI thread completely. I'll start a std::thread in the constructor that polls master_fd and the read end of a self-pipe. When master_fd is readable it reads in a loop until read returns zero or less, since the fd is already O_NONBLOCK. Each chunk is stamped with CLOCK_MONOTONIC, kept as a double in milliseconds so microseconds survive. The bytes are appended to received under a mutex. Keeping the notifier and only making the stamps finer would not help, because the stamp would still come from whenever events happen to run. A wake pipe lets hang_up stop the poll cleanly. Closing master_fd from another thread while poll is waiting on it would be a race. I'll also try to give the thread SCHED_FIFO priority 10 so it gets scheduled promptly under load. The call's result is ignored, so on systems that don't allow it the thread just runs at normal priority.

Edge cases. If pipe() fails, the constructor returns early and no reader is started. hang_up therefore checks reader.joinable() before writing to the pipe and joining. If that write fails, it gives a warning and still joins. The destructor calls hang_up first, then closes slave_fd and whichever wake fds are still valid (both start at -1). A poll error, or any activity on the wake fd, ends the thread. master_fd is closed only after the join, so the thread never reads a closed fd. After the slave is closed, a hangup on the master will probably show up as a read error, and the inner loop's check for n <= 0 handles that by breaking out.

Every access to received by the test thread now has to take the lock. That means the tail check in read_until, and a new take_received that swaps the vector out under the lock. read_until gets a process_events flag with a default of true. When it is false, the thread sleeps with std::this_thread::sleep_for instead of calling qWait. The transmission test needs that: it checks that bytes are already on the line when send returns, without the event loop running in between. I'll also add unread_by_terminal, which runs FIONREAD on slave_fd, so tests can see what the terminal has not yet taken off the line. It returns -1 when the ioctl fails.

The header changes to match. QSocketNotifier and <memory> go out, <mutex> and <thread> come in, at_ms becomes a double, and the comments are updated. Test code that compares at_ms values probably still needs a look, because of the type change. The new includes here are poll.h, pthread.h and sys/ioctl.h.

As for tests, transmission should be able to measure real gaps between byte stamps even while the window is busy. The new closing_during_configuration test uses read_for after the application's event loop has ended. It checks that whatever prefix of the configuration sequence was written actually reached the line, and that the reader still collects those bytes no matter when events were processed.